The command-line run stays quiet in places where a user needs a word. When I pass an output folder, nothing tells me where the converted skins went. When I point it at a folder that has no bitmaps, it exits without saying why nothing happened. The palette file should also be found whatever its letter case, just as the skins are. If two palette files differ only in case, the run should refuse with exit code 2, name both files and touch nothing. These gaps leave users guessing on case-sensitive systems and after empty runs.

This is the command-line run test suite. Today it runs with `-o "converted/for the game"` and checks that the originals keep their tree and that the output folder holds the converted names. It never checks what the run prints. I'm adding a check that the output contains "Converted skins are in converted/for the game." The path is echoed as the user typed it, relative to where the program started, which matches the existing comment about resolution. The end-of-run summary now has a nothing-to-convert message for an empty folder, "the folder … holds no *.bmp files", so a test should pin that wording and its exit code of 0.

The palette case has three situations, and I'll cover them in one new test. First, after renaming skins.ipl to SKINS.IPL, the run should succeed and one.bmp should convert; I'll check it with the existing converted helper. Second, calling writeSkins again puts a lowercase skins.ipl beside the uppercase one. That is ambiguous, so I expect exit code 2 and a "Can't load palette: skins.ipl" error that also names SKINS.IPL. I also compare the tree before and after, so nothing gets written. I'm choosing refusal over picking one file, because silently choosing between two palettes could convert skins with the wrong colours. Third, a fresh empty folder gets only a copy of the palette, so the palette loads and the run reaches the no-bitmaps path instead of failing earlier.

On a filesystem that ignores case, the second file in the middle step may not be created as a separate file. That depends on the host, so I leave it as it is. The assertions use find instead of exact equality so that other lines, such as the counts line, don't make them brittle. Whether the palette lookup truly shares its case handling with the skin scan still needs a look in the loading code.